Inserting an entry into a B-tree node is slower than it should be, and it sits on the hot path of every write. Each key and data value is copied out through a virtual read even when its bytes already sit in memory. The header copy and the padding clear also cost more than they need to. I want node insertion to copy entries as directly as possible, with the same page bytes as today: zeroed padding, correct slot order, and the same failure result when a value cannot be read.

Today `BTNode::insertEntry` copies the header with a `memcpy` whose length is only known at run time. It then fills the key and the data through `ReadAt` on each `BTData`, which is a virtual call that also checks its range, and clears the padding with a final `memset`. Most values, such as `DbThang` records and `BTKeyHolder` copies, own their bytes plainly. I'll give `BTData` a virtual `Contents()` that returns a pointer to all `Size()` bytes, or null when they have to go through `ReadAt`. A small `CopyOut` helper then does a plain `memcpy` when it can and falls back to `ReadAt` otherwise, keeping its result so `kFailed` still comes back.

The old `InPlace` test in the checksum code inferred this from `Buffer() != nullptr || Size() == 0`. I'd rather each type say directly what it can offer, so `BTMainContext::toggleEntryChecksum` moves to `Contents()` as well. For the header, I'll branch on `kLeafEntryHeader` and `kInternalEntryHeader` so those copies have fixed sizes the compiler can inline, with a general fallback. For the padding, I'll clear it before the entry's bytes are written. When the entry is at least 8 bytes long, a single 8-byte zero store at its tail does this. That only covers everything if the rounding from `length` to `size` leaves at most 8 bytes of padding, which I still need to confirm where `size` is computed. Shorter entries keep the `memset`. The slot `memmove` is skipped when `index` equals `n`, since there is nothing to shift.

On a read failure the padding is now already cleared. Lower, upper and the slot are still not updated, so the page stays logically unchanged. Tests should cover entries of several lengths on both sides of 8 and check that the padding comes out zero. They should cover both header kinds, insertion at the end and in the middle, a zero-length key or data, values without in-place bytes, and a failing `ReadAt` returning `kFailed`.